When an FX drive reports a CPU word above 0x1612 and below 0x1C17, identification treats it as version 28 and loads the version 28 address map. No known firmware uses a word in that range, so the guess can be wrong and change the addresses the program reads. For such a word, the program should keep the version it already had, whether from the settings file or an earlier identification, along with that version's address map. The CPU label should still show the word as read.

FxVersionForCpuWord checks the word against ranges in a fixed order. With qrv set it returns 33, and a word below 0x3124 is moved above 0xFFFF. Otherwise a word above 0x1330 and up to 0x1612 gives 27, and a word up to 0x1330 or exactly 0x1C17 gives 25. After that, the checks are open-ended thresholds: below 0x2C16 gives 28, below 0x3124 gives 30, below 0x3707 gives 31, and anything else gives 33. A word in the gap between 0x1612 and 0x1C17 therefore reaches the "below 0x2C16" test and becomes 28. The existing boundary test even expects 0x1613 to give 28. ReadFx then stores that value in state.FxVersion and loads the address map for it.

I will pass the current version into the function as a new parameter, earlierVersion, and give each remaining range both of its bounds. Version 28 becomes above 0x1C17 and below 0x2C16, 30 becomes 0x2C16 up to but not including 0x3124, 31 becomes 0x3124 up to but not including 0x3707, and 33 becomes 0x3707 and up. Any word that matches none of these returns earlierVersion. ReadFx passes state.FxVersion, so LoadAddressMap receives the unchanged version. The M34 reset rule, which applies at version 30 and above or with qrv, then works from that unchanged version as well. The word itself is left as read, so the CPU label still shows it. I prefer this to choosing a default version, because the program's last known version is a better guess than an invented one. The header comment must also explain the new parameter.

In the boundary test, I will drop the 0x1613 case and update each call to pass the new argument. A new test will check 0x1613, 0x1800 and 0x1C16 with an earlier version of 30. Each should return 30 and leave the word unchanged. It will also connect a simulated fx drive that reports 0x1800 while FxVersion is 30, and check that the version stays 30, the label reads "CPU: 1800", and Speed[21] is not present in the map.